The app server's per-call log lines are not trustworthy. A method name sent by a caller that contains things like "%5" or "%1" comes out altered in the log, because the caller's text is treated as part of the line's format. We want each call logged exactly as sent, with control characters still escaped, one line per call in the order the calls were answered. Every line must be written out before the closing "exp_appserver encerrado" line when the server stops on SIGTERM. The line layout (UTC time with milliseconds, call, operator, address, duration, outcome) must stay the same, so whatever reads the log keeps working.

Today logLine builds its line with chained QString::arg calls. The first call fills %1 to %4 with the time, the escaped call name, the operator and the address. The next two calls then fill "the lowest remaining placeholder" with the duration and then the outcome. By that point the caller's method name is already inside the string, so a name like "Nada%5%6%1" gives those two later calls placeholders to replace. The duration or the outcome lands inside the name, and the tail of the line is wrong. The line then goes straight to stderr with fwrite on the thread that answered the call.

I am building the line by appending each piece to a byte string. Caller text is copied in and never scanned for placeholders. Escaping the '%' characters before passing them to arg would also work, but it is fragile, and it keeps arg's parsing cost on every call. While changing this function I am also taking the write off the answering thread and handing the lines to a small writer that the server owns. That also means run() has to flush the writer once the front stops. Otherwise, lines from calls answered just before SIGTERM could be lost or land after the closing line.

The process test has to pin both behaviours down. First, it sends 25 calls whose method names contain a newline and an ESC followed by a zero-padded index. Each of these is an unknown method, so it expects a 404. It then checks that every line appears escaped (as \n and \u001b), in index order, after the GetExp line and before "exp_appserver encerrado". The zero padding keeps one index from matching inside another, and the trailing " op=TESTE de=127.0.0.1 " anchors each match to a real log line. Second, one call named "Nada%5%6%1" must appear verbatim.

A regular expression checks the full shape of the GetExp line: the ISO UTC timestamp with milliseconds and a Z, the operator, the address, the duration with one decimal followed by "ms ok", and the line ending. This guards against the hand-built line drifting from the old format. The stderr read at startup (probably kept in start) has to be joined to what is read at exit, so that the ordering search sees the whole log.